Opening the sources' menu from the keyboard (the Menu key or Shift+F10) acts on whatever row happens to lie at the point Qt reports for the event, which can switch the selected source, and the menu may not appear near that row. Keyboard users should get the menu for the current row, shown next to it, with the selection unchanged.

Today ContentView sets the sidebar tree to Qt::CustomContextMenu and handles customContextMenuRequested. It takes the point it receives, selects the row under it with indexAt when there is one, fills a QMenu from m_sourceActions and opens it there. The signal only carries a position, not the reason for the event. For a keyboard request that position comes from Qt rather than from a pointer, so indexAt can land on an unrelated row and move the current source. Nothing in the slot can tell a keyboard request apart from a mouse one.

The fix is to override contextMenuEvent in the SourcesTree subclass, where event->reason() is available. For Mouse, I keep the current behaviour of selecting the row under the pointer. For any other reason, I leave the selection alone and open the menu at the centre of visualRect(currentIndex()). What goes into the menu is still ContentView's job, so SidebarView gets a setter that takes a fill callback. If no callback has been set, the override does nothing. ContentView stops touching the tree's context policy and just passes m_sourceActions->fill.

A test should send a Keyboard QContextMenuEvent with a point at the tree's corner while feed 6 is current. It should check which enabled entries the menu offers and that the timeline's source is still feed 6 afterwards.